In the filter editor, the address rows for source and destination change width depending on which kind of address box is visible, so the dialog reflows sideways when the user switches between MAC, IPv4 and IPv6. The IPv6 box is also sized from a sample of narrow hex digits, so a full-length address can be clipped in proportional fonts, and the MAC field's width is not tied to its widest possible content. Each row should keep one stable width that fits the widest box, and each field should fit its longest text.

In `BuildSide`, the `cell` lambda creates one widget per row and gives it only a minimum height, taken from a default `QLineEdit`. That keeps rows from jumping vertically while their boxes are hidden, but nothing holds the width. The column ends up as wide as whatever is visible, so it shrinks and grows as the address kind changes. `v6Width` is computed later, after the MAC cell, and is measured with "ffff:…" groups. In most proportional fonts 'f' is among the narrowest hex digits and 'd' among the widest, so that width is probably too small for a worst-case address. The MAC edit's width averages the advance of twelve 'M's and fourteen '0's, which does not match the twelve hex characters the field actually holds.

My fix is to measure `v6Width` with "dddd:…" groups and compute it before the lambda, so that every cell takes it as its minimum width together with `editHeight`. That is simpler than swapping widgets in a stack or keeping hidden widgets' size, because the cells already exist for the height problem. The MAC edit gets a fixed width from twelve 'D's plus a small margin. The MAC cell already ends in a stretch, so the wider cell just leaves blank space after the button. The IPv4 box becoming fixed-size elsewhere means it should also sit at its natural width inside the wider cell rather than stretching. The group list and the IP editor use the same sample string, and I want them all to agree.

A test should check that the group box width stays the same when switching between MAC, IPv4 and IPv6. It should also check that an IPv6 address of eight four-digit groups fits without scrolling, and that twelve uppercase hex characters fit in the MAC edit.